On high-density screens the chart looks blurry. The host only ever gets the logical-size picture and has to stretch it, and saving with CopyToBMP can only write the chart at its on-screen pixel size. Users need to save a sharper picture, for example a 2x image for print or retina displays. It should be drawn afresh at the higher resolution, with fonts, pens and margins scaled together, and not just enlarged. It should also honour the control's smoothing setting. A scale that is non-finite or not above zero should be rejected with the usual chart error.

Today CopyToBMP fills a TBitmap through CopyToBitmap and saves it. The result always has the chart's logical size. The base control is gaining a generic way to draw itself at any scale: RenderScaled sizes a target bitmap to ScaledSize(Width(), Scale) and asks a virtual PaintOn to draw onto a scaled canvas via DrawScaled. If PaintOn returns false, the surface is stretched instead. The chart has to take part in that. So I override PaintOn to call RenderOnCanvas with crosshairs included and no black-and-white mode, and return true.

PaintOn should refuse in the same cases where the chart would not paint: not visible (unless designing), still loading, or FSuppressPaint set. The base then falls back to enlarging the surface rather than drawing a half-loaded chart. I assume these are the same conditions Paint checks, but I still need to look at Paint to confirm.

For CopyToBMP I add a Scale parameter defaulting to 1.0. At exactly 1.0 it keeps the old CopyToBitmap path, so existing output does not change. For any other value I validate first. A NaN, an infinity, zero or a negative value raises EKvrZUvadoError with the value in the message. I do this rather than silently saving nothing the way CopyToBitmapScaled does, because a file that quietly never appears is worse for a caller who asked for it.

I could have called CopyToBitmapScaled directly. I don't, because CopyToBMP takes BlkWhite and PaintOn does not. Instead I size the bitmap myself, apply TSmoothDrawing from Smooth(), and draw through DrawScaled with RenderOnCanvas(BlkWhite). Like CopyToBitmap, this scaled path draws the crosshairs, because it relies on RenderOnCanvas's default for IncludeCrossHairs.

Tests should cover three things. Scale 2 yields an image of twice the width and height. Scale 1 matches the old output. Zero and NaN raise the error.